The recent-items job handlers take their request structs, items and id/path strings by value, even though they only read them. Every call copies things like a whole RecentItem or RecentRecordRequest for nothing, and the static analysis run probably flags each of these parameters. I'd like these handlers, and the fake ones in the test harness, to take read-only arguments without copying, so the warnings go away and the hot paths stop making needless copies. What the jobs return and how they touch the store must not change.

In add_recent_jobs, the lambdas for record_recent, load_recent_picture, read_recent_text, export_recent, remove_recent and set_recent_saved_to all take their argument by value. None of them moves out of it. record_recent binds request.record to a const reference and copies the ticket. load_recent_picture reads file and max_side. read_recent_text and export_recent copy fields into a fresh app::RecentItem. remove_recent and set_recent_saved_to just forward id and path to the store. So each by-value parameter is a full copy that gives nothing back, which is what an unnecessary-value-param style check complains about. The fix is to make each of them a const reference. I am not moving the copies into the body with std::move, because nothing in these bodies needs its own copy.

The load_recent_text wrapper is different. It owns its RecentTextRequest by value and calls read(std::move(request.item)). Once read_recent_text takes const RecentItem&, that move only binds an rvalue to a const reference. It does no harm, so I leave that wrapper alone. I still need to check the Jobs member types. If they are std::function with by-value parameter types, a lambda that takes a const reference can still be called through them. If the declarations need to match exactly, they have to change too. I also need to confirm that store->remove and set_saved_to accept a const std::string&.

The test harness's fake jobs (lock, paper, unlock, photo_shrink, export_recent, set_recent_saved_to) follow the same pattern. They get the same treatment, since they only push copies into fake_state or read fields. The same lint pass also cleans up a signed/unsigned mix in the read_pack_files slice there. Behaviour stays the same, so the existing recent-store and harness tests should pass unchanged. A useful test would check that recorded, exported and saved-to items still come back with the right ticket and path.